When a queued row is stopped, the manager deletes every output its finished steps placed. It also deletes work files by path alone, so it can remove a file the user replaced or one another run wrote there. A stopped chain should keep its finished outputs, since each is whole and checked. Work files should go only if they are still exactly what the step placed.

Today the job header keeps `m_precheckCancel`, which is made fresh in `launchTool` only to end the input look. `JobsManage::DeleteWorkFile` removes the file or link at a path, chmodding a file first, and `cleanup` deletes the placed outputs of a stopped row's succeeded steps. It needs `m_earlier` to avoid hitting the outputs of earlier runs. That is fragile, and by then the path may name a different file. I want each job to record the identity of the file it placed when `commitOutput` succeeds, exposed through `placed()`. `DeleteWorkFile` then takes a `FileIdentity` and removes the file only if it still matches. With that in place, the stopped-row deletion and `m_earlier` can go. The header has to include the identity type and hold `m_placed`, invalid until success.

I also fold the cancel flag into one `m_cancel`, created with the job, so `stop` and `abandon` no longer null-check it. The flag also ends the off-thread output check, which now runs a rate read for split and merge steps. The tests should place the work files through real earlier steps rather than writing them directly. Stopped cases should wait for Running, with max running set to 1 so the steps run in order.